The command-line import test builds its dictd fixtures with private helpers: one that writes dictd's base-64 offset numbers, and one that packs text into a one-chunk dictzip file with zlib. Other tests that need dictd or dictzip input cannot reach these helpers without copying them, and copies drift apart. Move this fixture-building code into the shared test support so any test can produce the same dictd numbers and dictzip files. The import test's behaviour and what it checks must stay the same.

Right now the CLI test file defines DictdNumber, PutLe and Dictzip inside its anonymous namespace and includes zlib.h for them. DictdNumber writes a value in dictd's 64-digit alphabet, most significant digit first, using a do-while so that zero still gives one digit. Dictzip deflates the text raw, with a negative MAX_WBITS and best compression. It then writes a gzip header whose FEXTRA field holds an "RA" subfield: version 1, a chunk length equal to the text size, a chunk count of 1, and the packed size. After the deflated data come the CRC32 and the uncompressed length. Since these live in an anonymous namespace in one test file, no other test can use them.

I'll move them into a shared test header, included as "Dictzip.h", and pull them in here with using-declarations for test::DictdNumber and test::Dictzip. That way the existing call sites keep their names unchanged. PutLe is only used inside Dictzip, so it can stay private to the new file, and this test no longer needs zlib.h. I could turn the helpers into a larger fixture builder instead, but a plain extraction keeps this test's behaviour the same and stays easy to review. The byte layout should move over exactly as it is, so the fixtures the CLI reads don't change.

A few things matter when the code moves. Dictzip calls EXPECT_EQ, so the new header or source must include gtest. It should also be compiled as part of the test support target, probably next to the existing support helpers. The build files probably need the new source added and zlib linked into whatever target now owns it; I still need to check that. The "RA" header fields are only 2 bytes wide, so the helper only works for texts that fit in one chunk, as it always has. The comment saying it builds a single-chunk file should stay with it. If it becomes an inline function in a header, I need to think about ODR and include order; a separate .cpp is the cleaner choice.

For tests, the existing import and default-dictionary tests should pass without changes, which shows the moved helpers produce the same bytes. A small round-trip check of the shared Dictzip would also help, for example inflating its output with gzip and getting the text back. So would DictdNumber edge values, such as 0 giving "A" and 64 giving "BA".